Stored plans can hold a "2" in a display-switch digit of checkthree or checkfour, meaning the box was saved greyed. Today that digit reads as plain off, and saving writes it back as "0", so the greyed state is lost. The plan should remember greyed switches and keep them greyed when saved while they stay off. The display must still behave as it does now, with greyed counting as off.

The display switches in ClockPlan, such as showsWeekday and showsScrollingText, are becoming a three-state Switch instead of a bool: Off, On and Greyed. That lets a stored "2" survive reading and writing. In paintTextPanel, the weekday prompt line tests `longTerm && plan.showsWeekday`, and the scroll line tests `!plan.showsScrollingText`. Both rely on bool conversion, which a scoped enum does not allow, so they stop compiling. I wrap both in isOn(). A greyed switch then runs as off, which matches today's behaviour, since the codec used to read "2" as false. I don't compare against Switch::Off, because then Greyed would show the weekday.

Every other place that reads these fields needs the same care. That includes the setWeekdayChecked calls in MenuHost::load and the DisplayWindow constructor, and probably the centring, overtime and logo checks elsewhere, which still need a look. The codec tests should check that a "2" reads as Greyed, that a switch set to On replaces it, and that a switch left off writes the kept "2" back.